When the network connection to the controller drops partway through a download, we need to be sure the download stops right away instead of hanging or leaving a half-written file. The user should get a message naming the network port (address and port) and saying the server closed the connection. No DAT file should be produced, and the port should end up closed.

The network link tests already cover a server killed mid-upload, where the rest is left to the selective update, and a server that stops answering while its connection stays open, where the answer time-out catches it. Nothing yet covers the connection going away during a download. That case matters because a download should end with nothing partial on disk, and the user should be told where the fault lies. I am not sure the current download path surfaces a closed socket as a failure that names the port. It may report a generic error, or it may wait for the time-out. That still needs checking, and it may need a fix beyond the test.

For the test, I reuse the onProcessEvents hook to kill ser2net on the 300th UI event. That drops the connection mid-transfer without relying on timing. I assert that turns reached 300, so a download that finishes early cannot pass vacuously. The outcome must be CommandEnd::Failed and datPath must be empty. The collected message boxes must contain "Network port 127.0.0.1:<port>: the server closed the connection", and port.isOpen() must be false. I clear the hook afterwards so it does not fire during teardown.